Names that an edit creates (element and attribute names, prefixes) are checked against this file's own copy of the XML name rules. Names read from a document are judged by whatever the parser accepts, which probably depends on its version and on the input encoding. The two can disagree, so an edit might make a name that the library would refuse when it reads the document back, or the other way round. There should be one rule for what counts as a name, used both for names read in any encoding and for names an edit creates.

Today CheckQualifiedName splits a name at its first colon and passes each part to a file-local IsNcName. That function rejects the empty string. It checks ASCII bytes with IsNameStartAscii and IsNameAscii, and decodes anything else with DecodeUtf8 so that IsNameStartWide and IsNameWide can test it against the XML 1.0 name ranges. A negative decode means bad UTF-8 and fails. This is a second, private definition of a name. Nothing ties it to what the parser accepts, so edited names and parsed names can drift apart.

The header now declares IsNameStartChar, IsNameChar and IsName(name, colons), implemented in names.cpp as the single rule. I am dropping the local helpers and calling IsName(part, false) on the prefix and on the local part. I am not keeping them next to the shared rule, because then there would still be two definitions to keep in step. With colons false, a second colon still fails, since "a:b:c" leaves "b:c" as the local part. The empty prefix in ":b" and the empty local part in "a:" should still be refused, as IsNcName refused them. I need to confirm that IsName rejects an empty string and malformed UTF-8 the same way. The error text and kInvalidName code stay as they are. I should also check whether DecodeUtf8 is still needed in this file once the wide-character helpers are gone.

Tests should pin down that the edit-time check agrees with the parser. For names at the edges of the ranges, an edit should accept exactly the names that parse inside a document. Useful cases are 0xB7 or a combining mark in the 0x300 to 0x36F range, which are allowed after the first character but not as the first one. Others are a supplementary-plane letter, a digit or '-' as the first character, and an empty prefix or an empty local part. Since the shared rule is meant to cover names read in any encoding, the same names should be tried in UTF-16 documents as well as UTF-8.